Several test and source files have lines longer than the project's formatter allows, and some hand-aligned arrays are laid out differently from what the formatter would produce. In this test file, that is the species table and a comparison of milling rates. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. Bring these files in line with the formatter's output without changing any behaviour.

In this file the `kAllSpecies` initializer and the `EXPECT_GT` that compares carbon under oxygen with carbon under xenon both sit on lines the formatter would break differently. So the file does not survive a formatting pass unchanged. The same is probably true across the other tests and sources I am touching. Examples are the edit-selection vector, the point arrays, and the `kMillingMaterial` table, whose hand-aligned three-per-row layout the formatter packs more densely. I will just reflow to what the formatter emits: move `IonSpecies::n2` onto the continuation line with `ga`, and split the comparison after its first argument. Inventing my own alignment would only be reverted the next time someone formats.

Nothing semantic may move. The five species, their order, and the array size of 5 stay as they are. The expected values such as 0.35 * 1e-9 and 11.0 stay as they are. The Void loop and the carbon comparison must keep their exact arguments. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report no differences.